Uploading a memory goes wrong when the unit pauses briefly in the middle of its data: the stored file gets zero bytes inside the data, and after a short last block the upload waits out another read before it finishes. The upload should end exactly 0.5 s after the last byte arrives. Shorter pauses must stay inside the block so the stored memory is intact.

Right now ReceiveBlocks calls GetPort with kUploadReadTimeout for each block. It treats a result of 1 as a block, 0 as the end and anything else as a link error, then writes all kMsgRxSize bytes of MsgRx to the file. The timeout is probably measured from the start of the read, not from the last byte. A pause partway through a block then cuts it short, and the rest of the buffer goes into the file as zeros. A short final block also costs one more full read before silence is detected. I will replace that call with a byte-by-byte read that clears MsgRx and stops on a timeout status. This makes the silence count from the last byte, which GetPort probably cannot do. A block that ends short is the final one, so the upload can return kUploadComplete right after writing it. A negative result reports its error through commMessageBox and maps to kUploadLinkError. The "_rec" check stays ahead of the others.

The test sets a 0.3 s reply delay and splits the data after 100 bytes. A 0.3 s pause must keep all 400 bytes as blocks. A 0.8 s pause must keep only the first 100 and still show "Upload complete!" with two popups. The long case runs last because its leftover data arrives after the upload.